The Bluetooth test screen only understands the GameKit peer picker and session. The simulator now models Bluetooth Low Energy peripherals in reach, but the screen cannot act as a central manager's delegate or as a peripheral's delegate. Any code that hands it a low-energy central manager gets no useful answers. When the screen is given a manager, it should react to its state. Powered on should count as Bluetooth on, then scan and connect to whatever it finds. Powered off should fail the test. Leaving the screen or reaching the communications step should stop any scan.

Today the controller's header declares only the peer-picker and GKSession callbacks, plus outMessage. It holds a peer picker and a session as strong properties and nothing for CoreBluetooth. The flow in viewDidLoad tears down the session when the screen goes away. There is nothing there to stop a low-energy scan. The simulator side now offers nearbyPeripherals(), which returns an empty list unless the Bluetooth part is Working. A central manager's delegate is therefore the natural way for this screen to see those devices.

I want a strong `cm` property (Ref<CBCentralManager>), exposed through the class builder, so a test or other code can hand the screen a manager. The screen's own flow still never creates one, and the header comment says so. Without a manager the new paths stay idle. The delegate methods go in the header as C++ members: state updates, discovery with advertisement data and RSSI, connect, service discovery, and retrieved peripherals. I register them under their Objective-C selectors and declare conformance to CBCentralManagerDelegate and CBPeripheralDelegate. On powered on I set hasPowerOn and canScanPeripherals and start an unfiltered scan. On powered off I call failureEnding(false). On discovery I connect to the peripheral. The other states are only logged. The state-to-text table covers indices 0 to 5, and anything outside that range falls back to the unknown text. A nil central is treated as unknown.

stopScan has to run wherever the session is made unavailable on leaving the screen, and also when step 2 completes, so scanning doesn't outlive its use. A test should hand the screen a manager and pin down three cases. Powered on should raise hasPowerOn and then scan and connect to the profile's peripherals. Powered off should fail the run. Leaving the screen should stop the scan.